The analysis test file still carries a helper that turns point arrays into an ordered set of coordinate triples, along with the includes it needs. It seems no test calls it any more, so it is dead weight that may draw unused-function warnings. It should go.

Next to planeWithOutliers and threads, the test file defines pointSet. It copies each point's x, y, z from PointArrays::xyz into a std::set of float tuples, probably so that two filter outputs could be compared without regard to order. That comparison of cloud and array downsampling now seems to sit in the PCL geometry test, DownsampleReadsCloudRecordsAsItReadsArrays, which checks its cases directly. I still need to grep this file and confirm that nothing here calls pointSet. If nothing does, I delete the function rather than keep it around for later.

With pointSet gone, <set> and <tuple> have no users, so I remove those includes too. <cmath>, <limits> and <random> stay because the remaining helpers and tests still use them. Nothing changes in behaviour, so there is nothing new to test. The file only has to compile cleanly and its existing tests have to pass as before.